The engine's public header currently offers only a version string and two vector-angle helpers, so the demo cannot do any 3D work through it. It cannot open a 3D display, build or load meshes, place a camera and lights, texture and paint things, move entities, draw a 2D overlay, or render a frame. The show's entry routine already needs calls such as `corvane::BeginOverlay2D` and `corvane::EndOverlay2D`. I want the full flat command set declared in that header: world set-up, overlay, texture, brush, entity, camera, light, pivot, loading, mesh, surface and sprite, with the edge-case behaviour written down.

Today the header includes only <string> and the matrix, quaternion and vector headers. It declares `Version()`, `VectorYaw` and `VectorPitch`. Everything else the engine can do sits behind classes such as `TEntity`, with its registration, parenting, `RefreshMatrix` and copy/free hooks, plus `TBone` and the mesh and surface types. None of that is reachable through a flat call list. The demo's loading and frame loop are written as plain calls into `corvane`, starting with the overlay pair around the loading picture, so the header has to grow.

I could let the demo drive the classes directly. I prefer the classic free-function command set. Calls that act on a handle (`TEntity*`, `TMesh*`, `TSurface*`, `TBrush*`, `TTexture*`) take it first, and every call returns an int, a float, a string or a pointer. The demo code is written in that style. It keeps callers out of internals like `entity_list` or the hook registries, and each function can settle its own argument checks. I'll group the declarations by area in the order a program uses them: set-up, overlay, textures, brushes, world update and render, entities, camera, light and pivot, loading, mesh, surface, sprite. I'll also include the camera, entity, mesh, surface, light, pivot and sprite headers so callers get the full types along with the functions. The forward declarations before each group are then redundant, but harmless.

The edge cases need to be stated where callers will read them. `CreateSphere` accepts 2 to 100 segments, and `CreateCylinder` and `CreateCone` accept 3 to 100; outside those ranges each returns null. `GetSurface` is 1-based and returns null out of range, while surface vertex and triangle numbers are 0-based. Vertex colours run 0..255 and alpha runs 0..1. Surface coordinates are in the caller's left-handed space. `AddMesh` in this group returns null. `RotateSprite` takes degrees. `SpriteViewMode` 2 means free, and any other value faces the camera. `EntityTexture` and `PaintEntity` only act on meshes. For loading, a path ending in ".3ds" in that exact case is read as a 3DS model with no parent. Any other missing file gives a unit cube. `LoadMesh` flattens the result into one mesh under `parent`, and both loaders return null when the file can't be read as a model.

Several calls work by side channel rather than by return value. `TFormPoint`, `TFormVector` and `TFormNormal` leave their results for `TFormedX/Y/Z`. The entity unit already keeps static `tformed_x/y/z` on `TEntity` for this. `CameraProject` pairs with `ProjectedX/Y/Z` the same way, and I still need to check where the projected values live.

Declaring the functions is only half the work. Each one needs a definition, probably in a source file that forwards to the class methods, and any missing definition will only show up at link time. I also need to confirm that every class named here (`TSprite`, `TLight`, `TPivot`, `TCamera`, `TBrush`, `TTexture`) actually exists under those names in its header. Since `TBrush` and `TTexture` are only forward-declared, their definitions must come from somewhere the implementation includes.

Tests should pin the documented contracts rather than the rendering. Segment counts just inside and outside each range should produce a mesh or null. `GetSurface(mesh, 0)` and one past `CountSurfaces` should return null. Vertex indices should start at 0. `VertexRed` should read back the scale it was given. `TFormPoint` between a parent and child should give the expected `TFormedX/Y/Z`. A missing non-3DS path should load as a cube, an uppercase ".3DS" path should not take the 3DS route, and `CopyEntity` plus `FreeEntity` on a bone should leave the entity list consistent.